The two-channel reset at the end of the initialize sequence currently sits behind the window's step object. That object has to carry an amplifier reference only to call a free helper. The reset belongs to the sequence itself: calculation mode 0 sent through the settings access, and neighbour calculation cleared in the configuration sets. Then the window adapter only handles pages and progress, and the sequence can be driven without a real amplifier.

Today WindowInitializeSteps holds both the InitializeWindow and an lnk::Amplifier. Its resetCalculationMode override calls resetCalculationModeOfTwoChannels(amp_), which sends fnkSetCalculationMode(amp, 0) and zeroes lngCalcNeighbor in gTypAppConfig, gTypAppConfigCopy and gTypAppConfigBackup. runInitializeSequence calls that step when gDblChCount == 2. It already receives an lnk::SettingsAccess, the same amp passed in from the timer lambda. So the indirection through the steps interface buys nothing, and it makes every InitializeSteps implementation take on a link job.

I am moving the reset into the sequence. For two channels it calls access.setCalculationMode(0) and then a local helper that clears the three neighbour flags. This needs setCalculationMode on SettingsAccess, with Amplifier implementing it over fnkSetCalculationMode. The virtual and the free function go away, along with the Amplifier forward declaration in the header. The constructor drops the amplifier and becomes explicit.

The order has to stay the same: refreshList, then the reset, then progress 100 and sendAfterChange(true). A test with a fake access should pin that order. It should also check that the mode is set only when gDblChCount is 2, and that all three config copies end at 0.